Connected-component labelling and light-region box extraction are called often, and both do avoidable work on every call. `getConnectivityArea` allocates a fresh flag table each time it collects which label values occur. `getLightRegionBoxes` scans the whole label image even when the requested labels include nothing but the background, which never produces boxes. I want both paths to stop paying these costs, with identical results: the same labels found and the same boxes returned. This matters for callers that process many frames or many small images in a row.

At the end of labelling, `getConnectivityArea` builds a `std::vector<bool>` sized `min(pixels + 1, kLabelValues)`. It marks every label value it sees and grows the table to `kLabelValues` when a value falls outside it. That means a heap allocation on every call, and every mark goes through `vector<bool>`'s bit-proxy. The `SpanScratch` struct returned by `spanScratch()` already holds reusable buffers such as `firstRow` and `lastRow`, so I will keep a byte-per-value table there. Each call resets it with `assign` to the same initial size, and it keeps the same grow-on-overflow behaviour. Because `assign` clears and resizes together, flags from an earlier call on a different image size cannot leak into this one. I still need to confirm that nothing else using that scratch buffer runs while `getConnectivityArea` holds it. I also need to check whether `spanScratch()` is shared across threads.

In `getLightRegionBoxes`, `labelCount` is one past the largest requested label. The pass records the first and last row for every pixel whose label is below that. Label 0 is background and gets no boxes, so recording rows for it is wasted work. When `labelCount` is at most 1, the whole pass is wasted. I will skip the pass in that case and ignore label 0 inside it. That leaves `firstRow[0]` and `lastRow[0]` at their reset values, so the later box-building code probably must not read label 0's entries. I need to verify that it skips the background.

Tests should check several cases. A label list holding only 0, or an empty list, should yield no boxes. Mixed lists should give the same boxes as before. `getConnectivityArea` should report the same found labels, including an image whose labels go past the initial table size. Repeated calls on images of different sizes should never report stale labels.